Reading settings is slow at start-up. Every key lookup in an INI file does a fresh file-status check to see whether the file changed, and a start reads thousands of keys, mostly from the same file in a row. That system-call cost adds up. I want repeated reads of an unchanged file to skip the check, while still picking up every change before the next read: edits by this program or another, a file replaced by rename, deleted, or created after it was first found missing. Where changes cannot be watched, behaviour should stay as it is now.

Today `IniDatei` remembers the last file name it was asked for, so the backslash replacement and `QFile::encodeName` happen once per run of reads. It still calls `::stat` on every lookup. If that fails, it resolves the name through `Pfad::Aufloesen` and stats again. It rejects anything that is not a regular file, compares the stored `geaendert` against the file's time, and re-parses through `Einlesen` when they differ. Reads are correct, but every key costs at least one `stat`, and a start reads thousands of keys. I want one cheap question to replace that: has anything happened to the watched settings files since the last read?

The plan is a small inotify wrapper. It watches each file and its folder. Checking for events is a loop of non-blocking `read` calls that drains the queue and reports whether anything arrived. The folder watch covers creation, deletion and renames into place, and that matters for a file that does not exist yet: adding a watch on the file itself fails with ENOENT, and I count that as watched because the folder will report the file when it appears. I could instead keep stat-ing and only skip parsing, but that is already what happens now. I could also compare file identity more cheaply, but that still costs several calls per read. Draining a quiet queue costs one call.

Order matters. I add the watch before stat-ing the file, so any change after that look is queued and shows up at the next read. The shortcut only returns the cached `letzteIni` when the name is the same as last time, the queue was quiet, and that file was successfully watched. Switching to another file clears the cached entry. Any event from any watched file also disables the shortcut for that read, and so does a queue overflow, because it too arrives as an event on the read. That is coarse but conservative, and this program's own writes correctly cause a re-read. If `inotify_init1` fails, the quiet check always returns false, so every read falls back to today's stat path. If adding a watch fails, for example because the watch limit is reached, `beobachtet` is false and that file is never taken without a look. When the direct path fails and the resolved path is used, I watch the resolved name and take its result.

Keeping a pointer into the cache needs one more change. `Zwischenspeicher` is a `QHash`, and inserting an entry for another file can rehash and move the stored `Inidatei`, leaving a dangling pointer. I will switch it to `std::unordered_map`, whose nodes stay put when others are added. That needs `std::hash<QString>`, which recent Qt provides. I still need to check the build's Qt version, and any other users of `Zwischenspeicher` that rely on `QHash`-specific API. The new headers needed are `sys/inotify.h`, `unistd.h`, `cerrno` and `unordered_map`.

The watcher lives as a function-local static next to the other cached state, so one descriptor serves the whole run and is closed at exit. Watches on files looked at earlier stay in place. inotify deduplicates watches on the same path, so adding them again on every uncached read should be harmless.

Tests should pin down that a value changed by an external write is seen on the very next read, even when the timestamp might not differ. They should cover a file replaced by rename and a deleted file. They should cover a file missing at the first read and created later, which must then be found. They should check that reads alternating between two files return each file's own values. Where possible, a test should force watching to fail and check that results still match the uncached behaviour.